The main window's settings test and the lite window's settings test each keep their own identical list of damaged window placements. The two lists can drift apart. I want one shared set of damaged placements that both window tests use, so both windows are always checked against the same bad files.

Today SettingsTest.DamagedPlacementShowsTheWindowWhollyOnTheScreen and LiteWindowSettingsTest.DamagedPlacementShowsTheWindowWhollyOnTheScreen each declare a local QByteArray array with the same four cases. One has Left beyond the screen, one a huge width and height, one coordinates near the int limits, and one negative sizes. Each test loops over its own copy. The two tests feed the bytes in differently: this one through writeIni, the lite one through writeBytes with a "[qhCalcS]" section header in front. So only the placement lines are truly shared. That is exactly the part worth moving into one test-support header, as testsupport::kDamagedPlacements.

I keep the shared data as raw placement lines and not whole files, so each test still builds its file its own way. The loops and the checks stay as they are. The four cases have to be carried over byte for byte, with the \r\n endings, so no coverage is lost. The new header has to be in the test build. Both tests should still pass unchanged. If a case is added later, both tests check it at once.